Problem types in a test are held as strings such as "9", and session records are held as ready-made fixed-width strings. Other code that reads them has to parse the text back into numbers and fields. Types should be stored as plain integers, and session records as structured values that can still produce the exact same record text.

Right now gTestProblemTypes stores each test problem's type as text, so the vnk09 test compares entry 1 against "9". gSessionRecords stores the packed record line, so the practice-run test can cut the type, count and right-answer digits straight out of it with substr(14, 8). Once the globals hold an int type and a structured record, both assertions need updating. The type check should compare against the integer 9. The record check should call Format() first and then take the same slice, still expecting "09002001". That keeps that slice of the record text pinned exactly.

I could give the record type a comparison with strings, but that would hide the structure the switch is meant to add. Calling Format() explicitly is clearer. Other module tests need the same two edits. Where types are joined into string vectors, they need std::to_string so those comparisons still work.